The simulated machine forgets too much across a restart, and its state file is read too loosely. Login items the app registers, including one still awaiting the person's approval, and a login helper's job vanish when the machine restarts. An older file whose display entries have no unit numbers can leave twin monitors without their own places. A file with more sets of displays than the window server keeps is taken without a word, and a kept mode a display lacks is dropped silently. These should be kept, or named as passed over, so that runs behave like a real Mac and state problems are visible.

The saver keeps three things today: "Displays" (the attached set), "DisplaySets" (the other sets) and "Monitors" (each DDC/CI monitor's memory). It tracks whether displays or monitors changed and writes the file behind, half a second after the first change, and again at the end of a run. Nothing in it covers login items. So a registered main-app item, its approval state, and the helper's launchd job are all gone after a restart. The fix is to add "LoginItem" and "LoginJobs" to the file, keep what was read at boot alongside the monitors and sets, and add a login-changed flag so a registration schedules a save the same way a display change does. The reset hook has to clear the flag and the read items too, or one test's state would leak into the next.

I want a bad value in those entries reported the way the rest of the file is. The existing `shown` helper does that formatting, and the login code will need the same wording. So I'll move it into plistio as a shared `valueForLog` and have `shown` forward to it, rather than keep two copies. A LoginItem of 5 should be named as not "enabled" or "requiresApproval" and left unregistered. A LoginJobs entry that is not a dictionary is named, and the good entries next to it still count. A value no reader takes, like a UID, stays in the file untouched until the app registers an item. From then on the file holds only the new value, which the test checks through the binary entries. Restarting with the kept state ignored should give a new machine with no login item.

For the window server's limit of sixteen kept sets, I'll use its constant rather than a second literal. When a file has more, the sets past the limit are passed over as one named range, with the count and the reason, in the ignored list and in the log. A kept mode that a display lacks should be named instead of dropped silently, both at boot and when its set attaches again at a hot plug. In that case the display keeps the mode it shows. That is why an existing test's expected list gains a "Displays[2].Mode" line for mode 0 on display 4.

For older files with no "Unit" in each entry, restoring a set has to pair each entry with one display of matching identity. Twins are taken in the file's order and each display is used only once, so both twins get their own places back. After unplugging one twin and plugging it in again, which puts it after the other, the restored set should follow the displays' actual unit numbers. The test builds this case by stripping "Unit" from a saved file, then checks that the arrangement matches, that the restored displays are 1 through 5, and that no arrangement fault is reported.

One existing twin test replaces the state file right after a plug. Since saves are written behind, the pending write from the plug could overwrite the replacement. I'll call `saveMachineState` before writing the file so the order is fixed.

The tests should pin down each of these. Login status and jobs must survive a restart, and unregistering must survive one too. Approval-pending status must be kept. A clean machine must come up with no login item. The two exact messages for bad login values must appear. The cut of sets past sixteen must be named, and the missing mode must be logged at hot plug while the display's mode number stays as it was.